When the system cannot convert its ANSI code page, the platform treats it as Windows-1252. That loses the code page's real lead bytes, so in a double-byte code page a section header's name can end in the wrong place. The wanted behaviour: keep that code page's lead bytes, and match non-ASCII names only against files in the code page rather than guessing a Windows-1252 meaning.

Today the SystemPlatform constructor builds its code page with NewCodePage(sys::AnsiCodePage()). If that returns null, it falls back to ini::Windows1252. For a double-byte code page such as 932, that fallback forgets which bytes are lead bytes, so header parsing can misread where a name ends. It also converts bytes through the wrong table, which could match a section the user never named. I keep the number from sys::AnsiCodePage() and hand it to a code page that reports KnownLeadBytes(number) but converts only ASCII. Non-ASCII names then have no Unicode form as code-page bytes, so they meet files in the code page byte for byte, and other files only through their UTF-8 reading where the name is valid UTF-8.

I chose this over keeping Windows-1252 or picking a nearest table because any guessed table misreads characters. The lead-byte table should probably be checked for every number this fallback can receive. A test should take an unconvertible double-byte number and pin down two things: a header name containing a trail byte equal to ']' still parses as one name, and a non-ASCII name that is not valid UTF-8 erases a section in an ANSI file but not in a UTF-8 one.